The ranking-row tests reach past their own layer. One test also asserts on the text and JSON export output, so the row tests depend on the export module. That export check belongs with the export tests, where it is easier to find and maintain. Includes should also be tidy and sorted.

The test OrdersAreClearedByDeletesAndStaleOrdersAreSkipped in the RanglistenZeilen suite checks RankingRows after deletes. It verifies that the first cell reads "5." and that the Sektions- and Gruppenrangliste rows are empty. At the end it also runs RanglistenText and RanglistenJson and expects the "\n5. A a" line and "\"einzel\": [6]". Those two assertions are the only reason this file includes export/RanglistenAusgabe.h. They test the export layer, not the row layer.

I am moving that coverage into the RanglistenAusgabe test file as its own case about stale order positions. There it builds a document with one shooter and sets out-of-range einzel, sektionen and gruppen orders. Its JSON check uses the returned id rather than a hard-coded 6, so it no longer depends on id allocation from the delete sequence. In this file I drop the two export assertions and the include, and I put scoring/Ranglisten.h after lists/RanglistenZeilen.h so the includes are alphabetical. The row assertions stay as they are. The other files reorder their includes to match.